The prefetch look-ahead in FastGraphics runs between every two shapes, but it recomputes the row address and re-checks the span end on every single cache line. That overhead lands on a hot path. It should issue the same prefetches, in the same order, for less per-line cost.

Right now lookAhead loops once per cache line. On each pass it checks both n and a.lines, decrements both, recomputes a.data + row * stride + x * 4, bumps a.x by 16, and reloads a.spans[a.span].second. Only when x reaches the span end does it move to the next span, and at the last span it goes on to the next row. The row base and the span end stay the same for the whole span, so most of that per-line work is redundant. Because this runs between every two shapes, it adds up.

I'll clamp n to a.lines once up front and subtract it from a.lines right away. Then for each span I hoist the row pointer and end into locals and run a tight inner loop over x. If the budget runs out before end, I store x back and return. Otherwise I fall through to the existing span and row advance. The prefetch addresses and their order must match the old loop exactly, and a.lines must end up the same. A test should pin down that a.x, a.span and a.row come out identical when the budget is used up exactly at a span boundary, in the middle of a span, and when a.lines is smaller than n.